When a unit's step ends, the window's progress bar ignores the gauge the model just computed. It fills the bar to its own maximum and picks the colour from the ok flag alone. The window should show exactly the gauge the model reports when a step ends, so the view and the model cannot drift apart.

Today TGenMFrmARM::UnitStepEnded(unit, step, code, ok) reads the bar's own maximum. It then builds a full gauge coloured Ok or Failed from the flag. Meanwhile the model's EndUnitStep sets its own gauge: the state from the failure, and the progress to its Max. So the window recomputes what the model already knows. The two agree only while the bar's maximum happens to match the model's Max. I want the end event to carry the gauge itself, the same way UnitStepBegan and UnitProgress already do. The window then passes that gauge through ShowGauge and does no reasoning of its own.

That adds a UnitGauge argument to UnitStepEnded. The operator interface, the recording test operator and every caller probably need the same signature, and those still need a look. In this Gauges test, the two end calls now pass explicit gauges: {5,5,Failed} after the bar has been clamped to 0, and {4,4,Ok} after a step began with range 4. The test should pin that the bar's value and highlight colour come from the passed gauge, and that the Ok and Failed colours differ.